The pre-flight scans that refuse hostile PDFs can themselves be made slow. A file that repeats words such as "obj" or "stream" millions of times can make the check for packed objects and the check for oversized objects redo long searches for every occurrence. Work then grows with the square of the file size instead of staying proportional to it. The number of packed-object streams a document may declare is also unlimited. Both scans should stay linear whatever the file contains, and a document with implausibly many packed-object streams should be refused with a clear reason.

packedObjectsRefusal walks every "stream" keyword that is not part of "endstream" and is followed by CR or LF. For each one it finds the dictionary by running rfind("obj") over up to 65536 bytes before it. If the dictionary names /ObjStm or /XRef, it then searches for "endstream" from the data start. Either search can be long for each keyword. When no "endstream" follows, every candidate scans to the end of the file, so a million stream openings cost a million scans of megabytes. The backward rfind also matches the "obj" inside "endobj". Nothing stops one object from being counted again and again: every later "stream" within 64 KiB of the same opening "obj" gets that object's dictionary.

largeObjectRefusal already keeps nextStream moving forward only. But for every object opener it calls pdf.find("endobj", at) afresh, and that search runs to the end of the file whenever no "endobj" lies ahead. With many small objects and no closer, that is quadratic too.

The fix I want is the one nextStream already hints at: keep each searched position in a variable, and search again only when the scan has moved past it. In the packed scan, nextObj walks forward through "obj" hits up to the current stream, skipping ones preceded by "end". It records the last opener in lastObj. A flag, lastObjTaken, makes only the first qualifying stream after an opener count. A later "stream" belongs to the data or is no stream at all. The existing 65536-byte distance limit stays, now as at - lastObj. nextEnd is refreshed only when it lies before the data start. In the object scan, a small forward lambda does the same for nextStream and a new nextEndObj. The "endstream"-skipping loop then runs on every iteration, which is cheap unless it actually hits. After a stream body I no longer set nextStream to end + 9. Because nextStream is then behind the new position, forward refreshes it. The else branch becomes bodyEnd == nextEndObj, so it fires only when the object text really ends at "endobj".

Linear scanning does not bound the inflate work, though. Each packed stream still gets a BoundedSink and a try at decoding. The total bound MaxPackedObjectBytes limits output but not the number of attempts. So I add MaxPackedStreams, 10000, to the limits alongside MaxInflatedBytes; one such stream holds about a hundred objects, so that leaves plenty of room. Past the limit, the refusal reads "it has more than 10000 streams of packed objects". The count is incremented only after the /ObjStm or /XRef test passes, so ordinary streams do not count against it.

Edge cases need a look. The "stream" keyword and an "obj" can never start at the same offset, so switching nextStream's refresh test from <= to < changes nothing. When both nextEndObj and nextStream are npos, bodyEnd is pdf.size(), which equals neither, so no jump happens. When "endstream" is missing, the object scan still breaks as before. Skipping the "obj" of "endobj" when finding lastObj means a stream after a closed object can no longer borrow a dictionary that begins mid-file. I believe that is the intended meaning. The exact refusal order against other checks on these files still needs a look.

Tests go into the hostile-file list. One file is two million " obj" words, which must end with "an object of it is larger than 1 MiB". The other is a single /ObjStm /FlateDecode object followed by a million "stream\n" lines. It must come back as "not a readable PDF" promptly, which shows that only the first stream is tied to that dictionary and that the endstream search is not repeated. What these tests pin down is the outcome and that it arrives without pathological rescanning.